The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterized tests call their parameter `info`. This probably trips shadowing warnings in strict builds. The test names they produce should stay exactly as they are, but the suites should build cleanly.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes `info` and returns `std::string(info.param.label)`. I believe googletest's macro wraps that generator in a function whose own parameter is also called `info`. If so, our lambda parameter shadows it, and a build with shadow warnings enabled flags every instantiation. I should confirm that against the gtest version we use. The fix is just a rename. I'll call the parameter `testCase` so it no longer collides. The body stays the same: it still returns `param.label`, so the generated test names don't change.

I could turn the warning off around the macro instead, but that is noisier and hides real shadowing elsewhere. The same pattern appears in the other test files, including one with an explicit `TestParamInfo<FigureCase>` type and one that joins two tuple elements. I'll rename all of them the same way. Braceless `if` lines around EXPECT/ASSERT macros nearby probably warn for a similar reason and should get braces. No new test is needed. The check is that every suite compiles without the warnings and keeps the same test names.